Some lines in the HTTP test helper pack an if/else or an if-statement with a long body onto one line. This breaks the formatting the rest of the codebase is being brought to. It makes the code harder to scan and leaves noisy diffs whenever the automatic formatter runs. Reformat to match, with no change in behaviour.

In http_exchange, when the header block is done, want is set to 0 for a HEAD request, or else from the content-length header through std::stoull, and both branches sit on one line. In http_request, the Content-Length line is added when the body is non-empty or the method is POST, and that condition and its append also share a line that runs long. Other sources are being reflowed the same way: single-statement if/else bodies go onto their own lines and long statements get wrapped. So this file should follow the same style, and the formatter should leave it alone afterwards.

I keep the braceless form and only move each body to its own indented line. Adding braces would be a style choice the other files aren't making. The conditions, their order and the strings stay byte-for-byte the same. No test changes should be needed; the existing HTTP exchange tests should pass unchanged.